Several source files that talk to SQLite each carry their own private copies of the same small helpers. These copies bind text, blobs and integers, bind an optional file key as NULL when it is zero, and step a statement to its end and reset it. The copies can drift apart and make every fix a hunt across files. The wanted outcome is that one shared set of these helpers is used everywhere, with no change in behaviour.

This file defines its own BindText and BindBytes, which bind a std::string as text or as a blob with SQLITE_TRANSIENT and report SQLITE_OK. It also defines Run, which steps once, records whether the step gave SQLITE_DONE, then resets, and returns true only if both succeeded. Two of the other store files define the same Run word for word, plus Bind for int64 and BindFile, which binds NULL for a zero file key. One of them even builds an inline lambda for binding a name as text. I want these to live once in the sql namespace, next to Prepare, Stmt and Text, which the files already import with using-declarations.

Here I drop the local BindText, BindBytes and Run and pull in sql::BindText, sql::BindBytes and sql::Run with using-declarations, so the call sites stay as they are. I keep BindBlob for RowId, ReadId and Bytes, because they are specific to this file. The shared versions probably need the same semantics: transient binding, and Run reporting failure on anything but SQLITE_DONE or a failed reset. A test should pin down that Run returns false on a constraint failure yet leaves the statement reusable, and that text and blob binds round-trip, including empty strings.